When a command changes the pattern's height, the per-row tables (shuttle picks, regulator and weft-density rows) no longer fit. They are then rebuilt from their defaults, so every value the designer entered is lost, even for rows that still exist. The rows that remain should keep their entered values, and new rows should take the defaults. A command that cuts or shifts rows should be able to say which old row becomes the first new one. The caller also needs to learn how many entered rows were dropped, so that it can warn the designer.

Today the only path for a table that no longer fits is EnsureRowTables. It rebuilds, with defaults, each table whose entry count is not WeftRepeat or whose rows are not Wefts long. RowTableFits is the check: every entry's length must equal max(Wefts, 0). After a height change all three tables fail that check, so all of them are reset. I want a routine that height-changing commands call first. Tables fitted this way then pass RowTableFits, and EnsureRowTables leaves them alone.

I plan to copy the mesh and run InitRowTables on the copy. That gives a correctly shaped table of defaults, and I don't have to know each table's default rule, such as the cycling shuttle numbers. Then I overlay the old values. New row r takes old row firstOldRow + r when that index is inside the old entry; every other cell keeps its default. If a table's entry count differs from the fresh one, I can't line up entries safely, so I take the fresh table whole. Tables that already fit are skipped, and when all three fit I return early without building the copy.

For the dropped count I take, per entry, the old length minus the rows kept, and the maximum of that over entries and tables. With a negative firstOldRow, or rows past the old end, cells stay at their defaults. The document-level wrapper will still need its own work so the record follows the picture.

Tests should cover five cases: shrinking from the top, shrinking with firstOldRow 1, growing so that new rows get defaults, the same height changing nothing, and a wrong entry count being rebuilt. Each case should check the dropped count it returns.